The evaluator's built-in functions work in single precision, so answers are wrong beyond about seven digits. sin(1), exp(1) and sqrt(2) come back as rounded floats. The argument of abs(0.1) is rounded before use. int(2147483647) fails as though it exceeded 32 bits. The constants disagree with each other: the "#" names are floats, while plain names like pi carry only ten decimals. Every function and constant should give full double-precision results, and plain and "#" names should yield the same value. Without that, the calculator cannot be trusted for precise work, and its 32-bit range checks reject valid integers.

Today the built-ins take a float argument and return a float result. The test file records this in several places. The exact-result cases expect values such as 0.8414709568023682 for sin(1), which is sinf widened to double. abs(0.1) is expected to equal double(0.1f). The closeness test allows a 2e-6 relative error and also insists that each value equals double(float(v)), so it would fail if a result ever carried more precision. The named constants are split: "#pi" gives the float 3.1415927410125732, while plain "pi" becomes text with ten decimals, 3.1415926536. The two spellings of one constant therefore give different numbers.

The root cause is the float type on the path through the built-ins and the "#" constants, together with the ten-decimal text substitution for plain names. The narrowing shows up most visibly at the 32-bit boundary for int. 2147483647 rounds to 2^31 as a float, so the range check reports it as out of range. With doubles, 2147483647 is representable exactly and should pass. The first value that should be reported becomes 2147483648, and its message should show that value with the same ten-decimal format as before. The int(-3000000000) case and the ln(0) and arccotanh(-1) numerator/denominator reports should stay as they are.

I could keep the float evaluation and only loosen the test tolerances, but that hides the problem instead of fixing it. I could also keep plain names as formatted text with more decimals, but any decimal rendering risks not round-tripping exactly. The cleaner approach is for plain names to resolve to the same double as their "#" counterparts. Then the test can compare both spellings with EXPECT_EQ against a single literal, for example 3.141592653589793 for pi and 57.29577951308232 for deg. That means the function implementations, the constant table and the constant lookup all need to move to double. Any exported constant lookup probably needs its signature checked too.

Other code probably narrows through float or int as well. The polynomial derivative of 2.5x^3 currently comes out as 6*x^2, which looks like the coefficient is being cut down before it is multiplied by the exponent. It should become 7.5*x^2, and those expectations need to move along with this change. I still need to look at the aggregates and at rnd, which should keep drawing integers in its range. I also need to check whether any output formatting assumes float widths.

The tests should pin exact double results where the library is exact: sin(1), exp(1), sqrt and sqr of 2, abs(0.1) as plain 0.1, and the hyperbolic identities at 0. The closeness test should tighten to a 1e-14 relative tolerance and drop the single-precision check. The domain-failure table should show 2147483648 as the first rejected positive value. The named-constant cases should expect full doubles for both forms, and the existing check that "2pi" is a syntax error should keep holding.